The decimal reader in read_decimal is slower than it needs to be on long digit strings. Each digit's contribution waits on the previous digit's result, so parsing is one long serial dependency chain. I want it faster while keeping the exact results. That includes the wrap-around modulo 2^32 and the guarantee that no code unit past the terminating non-digit is ever read.

Right now the digit loop folds every digit into magnitude as magnitude * 10 + digit. That makes each step depend on the full result of the step before, and the multiply-add latency stacks up across the whole number. I want to break that chain. I'll accumulate digits into a local run that starts at zero and holds at most eight digits, so its value stays below 10^8 and fits in 32 bits. Then I fold it into magnitude once, with magnitude * 10^digits + run, using a small constexpr table of powers of ten indexed by the digit count (0 through 8). Since run is independent of magnitude, the processor can work on the next run while the previous fold completes. Unsigned arithmetic still gives the same modulo-2^32 result, because the fold is algebraically identical to folding digit by digit.

I'm not reading eight units at once as a word. That could read past the end of the text. The inner loop tests each unit with is_digit only after the previous one proved to be a digit. The outer loop ends when a run comes up short. A count of exactly eight, followed by an empty run, folds with a power of one. Tests should cover lengths 0, 7, 8, 9, 16 and 17 digits, signed values, wrap-around on long inputs, and a terminator right after an eight-digit boundary.